Each plane test works out the plane's world-space normal and constant again from its shape and transform. This happens on every narrowphase test of a convex against a plane and on every sweep past a plane obstacle. The arena's planes never move, so that work repeats for nothing on every step. The plane should be worked out once and kept, with the same results as today.

Today boundsClearOfPlane takes the plane's collision object. It casts the shape to btStaticPlaneShape, rotates the shape's normal by the transform's basis, and adds the normal's dot with the origin to the plane constant, all before the cheap nearest-corner test. NearPlaneAlgorithm::processCollision calls it for every convex–plane pair on every step, and the world's sweep calls it for every plane obstacle on every sweep. Since the arena's planes are fixed, I want to split this into two parts: a function that turns a plane object into a small world-space plane value, and a bounds test that takes that value.

NearPlaneAlgorithm can then work out its plane lazily on the first processCollision and keep it in a member behind a planeKnown flag. It could do this in the constructor, since `swapped` and both bodies are known there, but doing it on first use keeps the constructor simple. The world's Obstacle keeps a plane for plane obstacles in place of bounds, computed in findObstacles. The header keeping the declarations has to be included by the world's header. This only holds while planes stay put, so the comment should say so. A test should check that the cached and fresh results match for planes with a rotated or offset transform, and for a box at exactly the clearance of 1.